When a video frame never reaches the server, the encoder carries on with delta frames that refer to the missing one. The server's stream stays corrupt until the next scheduled key frame. This happens when a frame is too big for its slot or the socket is full. After any such miss, the next frame should be a key frame so playback recovers at once.

In frame_send, a frame whose length exceeds slot_capacity is logged as not fitting, and its slot goes back through slot_release_unsent. When the send fails because the socket is congested, the slot returns to the ring and the failure is flagged, but that is all. Neither path tells the encoder anything, so the next encoded frame is probably a P-frame built on a reference the server never received. The fix is to set v->force_key in both paths, since the encoder already reads that field for key-frame requests. An empty frame (length 0) is a different case: nothing was encoded, so nothing was lost here, and the encode step presumably handles a failed encode itself. It must not ask for a key frame. The r == -1 path rebuilds the link and is left as it is.

The tests reset force_key to 0 before each send whose force_key they check. The oversized-or-empty test checks that force_key ends up 1 for the oversized length and 0 for the empty one. The full-socket test checks that force_key is 1 after the dropped notice.